The shared test header for the solve fixtures can only hand out blocks as separate double parts. Tests that want to run the solve in double-double or other wider scalar types have to rebuild the full-precision matrices themselves. Helpers such as the largest-magnitude-entry measure also live privately in single test files. Both should be shared so every precision's tests use the same definitions.

Today the header loads each SolveCase from its fixture: complex blocks A and B stored as double-double hi/lo parts, plus the 60-digit reference X = -B A^-1. Callers get plain vectors of Complex<double>. The solve test file has its own max_abs, which takes the largest hypot(re, im) over a matrix. The regular-series code is now being instantiated for scalar::DoubleDouble and the dual types, so tests at those precisions need A and B put back together as one double-double matrix. Without a shared helper, each test would write that loop again and could swap the re and im parts.

I'll add join(hi, lo) to the header. It pairs element e of each vector into a Complex<DoubleDouble> and assumes both inputs have the same length. max_abs moves here word for word, and the f64 solve test pulls it in with a using-declaration so its error bounds don't change. The header now needs <cmath> and the dd scalar header. Because these are inline header functions, there is no ODR clash between test files that use them. I should check that no other test still defines its own max_abs in the same namespace.